When memory runs short, the HTTP connection code still routes each new request and starts work on it. The server then sinks deeper into the shortage instead of recovering. Until memory is back, new HTTP requests should get a quick "busy" answer, and the connection should close. That gives the process room to finish the work it already has.

Today the connection parses a request, logs it, asks `router_->route(request_)` for a route, and goes straight into the switch that serves the handler or whatever else the route names. Nothing checks whether the process has run into its memory reserve. The startup code is getting a reserve that a failed allocation draws on first, and the MCP session refuses everything but ping while `common::memory_reserve::ready()` is false. HTTP should follow the same rule.

I'll put the check right after routing and before the switch, so it covers every route kind in one place rather than in each serve path. When the reserve isn't ready I set `current_.keep_alive = false` so the client doesn't pipeline more requests onto this connection. I call `decline_body()` so we don't read an upload into memory we lack. Then I answer with the existing `body_busy()` and return false. A test should drain the reserve and check three things: a request gets the busy answer, the connection closes, and the handler never runs.